The delay engine is one large struct. Its looper lanes, step sequencer state and loop requests are all public fields, and both the tests and the plugin write to them directly. Examples are loopBarsRequest, loopOneShot, currentStep, stepCycleStart and lanes. That makes the engine hard to split and easy to misuse from outside the audio thread.

I want the looper and sequencer pulled into their own parts of the engine, with callers going through a narrow interface. The existing looper tests have to keep passing and keep checking the same behaviour, including the guarantee that arming and overdubbing allocate nothing.

Right now the tests in this file reach straight into DelayEngine. They assign e->loopBarsRequest to pick the loop length. They set e->loopOneShot = 1 to fire the undo/arm action. They read e->currentStep and e->stepCycleStart to follow the sequencer, and they go through e->lanes to get the loop state, the saved blob and the view flags. The plugin does the same: it sets engine.loopBarsRequest every block and engine.loopOneShot when an action is requested, and it reads currentStep, stepPhase, hostPpq, freePosition, gestures.bend and effective[] when it publishes status. So the field layout is the interface, and any reshuffle of the engine breaks every caller.

The engine header already carries a lot of state that belongs to the sequencer. It has SequenceCache, kSequenceInputs, the step-query helpers, currentStep, nextStepLatch, the glide fields and stepCycleStart. Reset clears the step and glide fields by hand. I am moving that into a sequencer member, which Reset clears with sequencer.Reset(). I am moving the lanes into a looper member, using the new sequencer and looper_handover headers. Once that happens, those old field names no longer exist on DelayEngine, so this test file has to change with them.

For writes, I add two calls. RequestLoopBars(int) replaces the bare bar-count assignment. RequestLoopAction() replaces setting the one-shot flag. I prefer named calls over exposing the new members' fields, because a request is an intent that the engine latches, not raw state. On reads, CurrentStep() and StepPhase() cover what the plugin publishes, and the tests use CurrentStep() as well. StepCycleStart is only used by tests, so it is fine to read it through e->sequencer.StepCycleStart(); adding an engine-level accessor just for tests would only pad the interface. For the lanes, the tests go through e->looper.Lanes(). The plugin's read-only view uses engine.Looper(), which hands back a const LoopLanes pointer that may be null. I keep the null check there.

The catch in this file is ArmingAndOverdubbingInProcessAllocateNothing. It runs inside an AllocationScope and asks for a loop action mid-sequence to undo the overdub. RequestLoopAction() has to stay a plain flag write, with no allocation or queuing, or that scope count stops being zero. The same goes for RequestLoopBars(8) if it were ever called inside the scope. In that test it runs before the scope opens, but in the plugin it runs on every block.

The step-mode test, RecordedNextStepAdvancesTheStepOnlyInStepMode, is where a wrong accessor would show first. It compares a rig with a loop against one without, sample block by block, on both CurrentStep() and StepCycleStart(). If the sequencer copy differs from what the engine uses, that comparison drifts. The dub-pad test checks the bit with mask 4 of viewLaneFlags[0] through the looper's lanes, so Lanes() has to return the same object the view reads, not a copy.

What else moves: the handover test swaps the same fields for the same calls. The plugin's Publish switches to SequencePosition(), BendSemitones() and Effective(i) instead of computing them inline. I should confirm that SequencePosition() still picks hostPpq when sync is 1 and freePosition otherwise. The tests should keep pinning the behaviour they pin now, unchanged in substance: lengths of committed takes, replay of the pad path, step advance only in step mode, and zero allocations while arming and overdubbing.